When a drive answers that a register does not exist (Modbus exception 2), the link treats that like a line fault: it retries silently up to its limit before giving up or showing the dialog. Every retry gets the same answer and only adds load on the line. Reads of a missing register should stop after the first answer, or bring the dialog at once when failures are loud. Separately, sending a keep-alive should not silently throw away whatever bytes are waiting on the line.

In `ModbusLink::run`, each failed attempt increments `m_attempts`. In quiet mode it loops until `quietLimit`. In loud mode it loops until `LoudSilentAttempts` unless `atOnce` holds, which is only for `assured` or a write refused with `DriveException`. A reply judged `ReplyFault::RegisterMissing` falls into the generic path, so a read of an absent register costs four more transactions before anything happens. I will compute a `noSuchRegister` flag from `j.fault`. It ends the quiet loop at once and joins `atOnce` in the loud path, so the ignorable/dialog decision comes after the first answer. I am not adding a separate early return: the existing `ignorable` logic should still decide for `ReadOrSkip` and for writes. The tests add "exception 2" to both the RTU and TCP fault lists and expect the dialog on the first failure for reads. Writes are skipped there because a write to a missing register counts as done, which is probably handled through `j.ignorable` and is worth confirming.

In `sendKeepAlive` I am dropping the `clearReceiveBuffer()` call before the frame goes out. Clearing there would silently discard stray bytes so they never appear in the traffic view. The next request should set such bytes aside and show them. I still need to check that the request preparation path really does that. I will update the comment to match.